The validation tests for the logging settings file only cover a file that is clearly wrong. A subtle corruption, where a single byte is altered, must also be rejected with status -52 and the same error message and error block. Without a test, a check that misses one-byte tampering could go unnoticed.

The test FailedValidationsGiveTheirStatusAndErrorBlocks runs a table of cases. Each case prepares a bad condition, then expects a status code, a message, and an error block built from frame plus text. There is already a case for log4cplus.properties failing validation, with the message saying the file does not have the correct values or has been modified, and that the user must restore the original. What the suite does not pin down is whether the check catches a minimal change. A check that compares only size, or only a few keys, would pass the current cases and still miss a flipped byte.

I'll add a case that reads the file's bytes with ReadBytes, XORs the middle byte with 0x01, and writes them back with WriteBytes. The file size stays the same, so a length-only check cannot pass it. The expected status is -52, and the message and block match the existing logging-settings case. Because SetUp runs per case, the corruption doesn't leak into other cases.

I need to confirm that ReadBytes and WriteBytes exist in the fixture. They probably need to be added as binary-mode helpers so line endings survive untouched. I should also confirm that the file is never empty, since the middle index would be out of range for an empty string.